Scan output only lists recoverable files, but I also want to see traces: entries the tool finds that have no data left to restore. Scan should accept a `--traces` option that includes them, with traces off by default so current output does not change. Restore must refuse command lines that make no sense with traces. That includes `--all` combined with `--traces`, since a trace has no data. It probably also includes a plain entry number mixed with a trace-style one such as `5 T3`.

Today ParseArguments fills ParsedArguments with options such as command, source, filter, format, offset, verbose, partition and driveLetter. There is nothing about traces. I will add a boolean traces to the options. It defaults to false and is set by `--traces`. It should be accepted next to the other scan options like `--filter`, `--format=json`, `--offset` and `--verbose`. The ScanWithEveryOption test needs the flag appended and a check that it comes through. Defaults should check it is off. The code that builds scan output probably needs to read the new field, and the help text and the code that prints traces also need a look.

The harder part is restore. A trace has nothing to restore, so `restore img --out o --all --traces` has to fail as a parse error, not be quietly ignored. I'd rather reject it in the parser than let it run and produce nothing. The second refused case, `restore img --out o 5 T3`, suggests restore selectors can name traces with a "T" prefix. Mixing an ordinary entry number with a trace selector is probably what should be refused. I will confirm how restore selectors are parsed before adding that check. Both cases belong in RefusedCommandLines next to the existing partition and offset refusals. That way the test pins down that each one comes back with ok false.